Hover tracking goes wrong while the mouse is captured. When a control holds capture, or the window itself holds the OS capture, it stays "hovered" even after the pointer leaves it, and it gets no enter again when the pointer returns. A separate problem: leaving the window can fire a spurious mouse-leave on a windowed child that has already reported its own crossing. Enter and leave should track the pointer's real position during capture, and each control should get only its own leave.

Right now RouteMouse, on WM_MOUSEMOVE, makes captureControl_ the hover target whenever it is set, wherever the pointer is. When only the OS capture is held (GetCapture() == handle_ with no captureControl_), it still hit-tests with ControlAtPos, so it may hover a child control or the window itself. Captured moves arrive from anywhere. So the holder should be hovered only while p is inside its area and left otherwise. For a windowless captureControl_ that area is its BoundsRect(); for the window it is ClientRect(). When the pointer is outside, hover becomes nullptr, and that should drive the leave. When it comes back, the usual enter should fire. I'm assuming hover changes are compared further down in RouteMouse, but I still need to check that a null hover is handled there.

In WM_MOUSELEAVE, the current check accepts any child whose Parent() is this. That includes windowed children, which run their own mouse tracking and have already reported their leave. I'll limit it to this window or windowless children through !IsWindowed(), and keep the !captureControl_ guard. Tests should cover a captured drag going out and back in, with leave then enter, for both kinds of capture. They should also cover a windowed child getting exactly one leave.